When the program asks a bar series collection for a series it never added, a release build hands back one empty series that every collection shares. It is reset on each such call, so a series reference obtained from one chart can be wiped by an out-of-range `Item()` call on another. Each collection should keep its own fallback series, unreachable by any chart, as pie charts will. The rebuild should also read series values once, so that the drawn bars and the value axis range agree.

Today `BarSeriesCollection::Item` falls back to `detachedSeries()` on an out-of-range index. That is a function-local static, assigned a fresh `BarSeries()` on every call and shared by all collections in the process. Any reference a caller still holds from an earlier bad index is silently reset when another collection hits the same path. I am giving the collection its own `detached_` member, reset before it is returned, and updating the comment on `Item` to say so. The const overload can return a function-local static const empty series, since nobody writes through it. This matches what I am doing in the pie items. `BarSeries` already has to be default-constructible and assignable, because the old code assigned it. The debug assert stays.

The rebuild is also long, so I am splitting it into `removeBars`, `collectLabels`, `makeSets`, `seriesValues` and `styleAxis`. `styleAxis` needs a forward declaration of `QAbstractAxis`. The custom `BarsItem` now points at the chart's vectors instead of copying them. For that, the chart keeps `values_`, a snapshot taken at each rebuild, which the value axis range also reads. The lifetime matters here. `values_` must be filled before the painter item is created. It must not be reassigned or resized while that item lives, so `removeBars` has to drop `painted_` before `values_` is replaced.

Tests should check four things. Out-of-range writes on two collections stay independent. A held reference is not reset by another collection's bad call. The const `Item` yields an empty series. The painted bars and the axis range follow the same values across several rebuilds.